When the program prints text to standard output and the write fails, for example to a full disk or a closed descriptor, its error message can give a wrong or empty reason. It should report the true system reason, the same way the command-line tool's output does.

Today printOut converts the text with toLocal8Bit, clears errno, calls fwrite and fflush on stdout, and checks ferror. On failure it prints strerror(errno), or the bare words "write error" when errno stayed zero. Stdio does not promise to leave a useful errno. A value from the fwrite can be overwritten by the fflush, and buffered data may only fail later. So the reason shown can be wrong or empty. The command-line tool already has a standard-output writer. Its move to SafeFile::writeStandardOutput returns the failing errno itself as an int, with 0 meaning success.

I'll call that same writer here instead of keeping a second, weaker copy. The errno bookkeeping goes, <cerrno> goes, and <cstring> stays for strerror. The "glomeron: cannot write to standard output:" prefix and the return codes of 0 and 1 stay the same. I still need to check that the writer never returns a nonzero value that is not an errno, since strerror would then print nonsense. I also need to check whether anything else writes to stdout through stdio buffers, because unflushed data could end up out of order with the writer's output. Tests should send the output to /dev/full and expect exit code 1 with the system's wording for no space left on the device. They should also check that a successful print returns 0 and writes the bytes exactly.